The conflict-of-interest classes still carry the old Delphi-style prefixes (T for forms, D for helpers): TProveraSukobaForm, DConflictList, DConflictCheck, DConnection. Give them plain descriptive English names so they match the rest of the codebase and are easier to find and read. Behaviour must not change.

The conflict-check dialog header declares TProveraSukobaForm, a QDialog that takes a DConnection, holds a DConflictList named Lista, and owns a DConflictCheck. The sibling pieces follow the same old scheme: DConflictWatch, TSukobForm, DRecordEditor, DQuery. The project is moving to descriptive English names, so this header has to follow. The class becomes ConflictCheckDialog, it takes a DatabaseConnection, and it uses ConflictList and ConflictCheck. I keep the member names ImeEdit, ProveriButton, StampaButton, RezultatLabel and Lista, the ProveriButtonClick slot, and the caseRequested signal as they are. Other code and the UI's object names may refer to them.

The rename has to land in every file at once. The constructor, the guarded connect to ProveriButtonClick and the ConflictList::caseRequested connection in the source file need it. So does ConflictWatch, which holds a QPointer to the dialog and forward-declares it. Nothing changes at runtime, so a successful build plus the existing dialog behaviour is enough to confirm it. The setObjectName string "ProveraSukobaForm" should probably stay unchanged.